The scanner emulator cannot play a dropped link. It can go silent, corrupt a CRC, split, delay, refuse or prepend noise, but it cannot end the connection mid-transfer the way a pulled cable or a crashed device does. We want a fault kind, selectable from the command line as "hangup", under which the emulator sends no reply and ends the connection instead. Over TCP the client sees the socket close. Over a pty pair the other end sees a hang-up. This lets the client's handling of a lost link be exercised.

Today every fault in EmulatorFault still leaves the connection open, so nothing tests how the client reacts when the peer goes away. The new kind should behave like the other faults for matching. Requests it skips are answered normally. Once it fires, it sends no reply; the peer emits a HangUp signal carrying the channel. ScannerEndpoints already has DropTcpClient, so for TCP, HangUp can simply call that. For serial, closing the serial port on the emulator's side is probably not enough for the far end of a socat pty pair to notice. So whoever owns the SocatPtyPair also listens for HangUp on the serial channel and stops the pair. I keep that in the owners (main, the window fixture, the test bench) rather than in ScannerEndpoints, which only knows about a device path. ParseFault needs the "hangup" keyword, and the help text needs a line for it.

The test runs over both pty and tcp with a fault of skip 1, count -1, on TagRBoot. The first RBoot must still get its status reply with no error raised. The second must get no bytes at all. Then the QSerialPort must report an error, or the QTcpSocket must disconnect, within five seconds. The emulator should have logged both RBoot requests. I fold serial errors into the same "lost" flag, ignoring NoError, because a hang-up on a pty shows up as an error, not as a signal of its own.